Line graphics in graphic items always come out black, even when the line's graphic carries a `Pen` with a colour. A rule defined with a red pen, with ForeColor { 65535 0 0 }, still shows as a black rule. Content authors use pens to colour separators and rules, so ignoring the pen makes these screens look wrong. Lines should be drawn in their pen's foreground colour and stay black when no pen is given. Their extent must not change: a line covers its first end point up to, but not including, its last.

The line drawing for a `<<Line>>` graphic currently paints every pixel black. The existing test, ALineRunsFromItsFirstEndPointUpToItsLast, pins that down with one rule at row 60. It checks the run is black, that the pixel before the first point and the pixel at the last point are not black, and that the neighbouring rows hold no black. Nothing in the fixture gives a line a pen, so the colour question never comes up. The parser may already read the `Pen` attribute on lines, but I still need to check that it reaches the line renderer.

The fix is to take the foreground colour from the line's pen when there is one and fall back to black otherwise. The fixture already shows how pens are written, and the same `<<Pen>>` form with Size, Mode, ForeColor, BackColor and Style can be used here. The 16-bit components should be converted the same way as elsewhere, so 65535 maps to 0xFF. I should reuse whatever pen-to-colour conversion other graphics already have rather than hand-roll a new one. I will also confirm that the existing pen parsing tolerates the fields it doesn't use for lines, such as Mode and Size. Honouring pen size or mode is not needed now, because the new line is one pixel wide anyway.

The edge case is the plain rule. A line without a pen has to stay exactly as it is now, black and covering the same pixels. The end-point exclusivity must hold for coloured lines too, so the colour lookup should change only the value written and not the extent.

For the test, I add a second item, "Red Rule", at row 64, a few pixels away from the existing rule so the two don't overlap. It gets a pen with ForeColor { 65535 0 0 }, which should render as 0xFF0000. Then I generalise the test over a small table of row and expected colour pairs: 60 with kBlack, 64 with 0xFF0000. Each one runs the same checks with SCOPED_TRACE so a failure names the rule. Those checks are the whole run in the expected colour, the neighbours before the start and at the end point not in it, and no pixel of that colour in the rows on either side. The rows beside the red rule, 63 and 65, must not be confused with the black rule at 60. The rename and comment make the pen behaviour explicit.

Adding an item to Content() may affect other tests that count items or sample pixels around y 64 to 65, x 20 to 200. I should check that nothing else looks there, though the area seems otherwise unused by the fixture.